Other code needs to tell when a host call failed because the host did not answer in time, since such a call may still be under way and a bulletin handed over may yet go out. That message prefix is written only inside the failure text, so any matching copy could silently drift from it.

When the host is still on the bus, callFailed builds the timeout message as one literal, "Host did not answer %1 within %2", filled with the call name and secondsText(timeoutMs). Anything else that wants to recognise this failure would have to repeat the words "Host did not answer " itself, and a later rewording here would break that match without any error. I am putting the prefix in a shared header as a constexpr std::string_view named kNoAnswer, with a comment on what that failure means, so this function and any reader of it use one definition.

Here the message becomes that prefix converted with QString::fromLatin1, passing data and size because a string_view need not end in a null, and followed by "%1 within %2" with the same arguments. The text is plain ASCII, so Latin-1 is fine. The full message must read exactly as before. A test should pin that down and check that the message starts with the shared prefix. The other branches are not touched. Callers that match on the text probably need to move to the shared constant, and I still need to look at them.